Several non-GUI pieces of the program currently live in the shell folder beside the Qt windows and dialogs: connection tests, credential and token sources, failure advice, settings, shown messages, timers and similar. They belong with application logic instead, so the shell folder holds only UI and the boundary between logic and UI is clear.

This file pulls connection_test_run, credential_source, failure_advice, settings, shown_message and token_source from the shell folder. It sits alongside shell/connection_report and platform headers. None of those six are widgets. Other shell code and tests include them the same way, as do check_command, check_session, launcher, timer, keyring_record and dry_run_worker. I am moving these modules into an app folder. Leaving them in shell and only relabelling them would not fix the layering. So every include has to point at the new path, and the moved source files' own headers and includes have to be updated too.

In this file I only swap the six include paths. I move them into the sorted order, where app/ comes before base/. connection_report, which is UI, stays in shell. The build files, which I still need to check, probably need the new folder and the moved sources. A full build plus the existing tests should pin this down. A stale include of one of the moved headers fails at compile time.